Teachers cannot see how pupils did. When a pupil works through a test, their answers are gone as soon as the program closes. A teacher should be able to have each attempt kept in a folder they choose. The record should say which pupil it was and which tests were taken, built-in or the teacher's own file, with each test's title. Attempts still under way when the program closes should not be lost.

Today Program takes the banks and a VoiceChoice and builds its ScreenSet from the clock, the URL opener, the speaker and the voice. Nothing in it knows about a record. ScreenSet and TestScreen can now take an AttemptKeeper pointer, and main now works out a folder, a source and titles. So Program has to turn those into a RecordWriter and pass it down. I'll group them in a RecordChoice struct, defaulting to no folder and source "builtin", so the existing default arguments still work and callers that keep no record need no change. An empty folder means keep nothing. Then the writer is null and the screens get a null keeper, just as before.

The catch is lifetime. Members are built in declaration order and destroyed in reverse. So record must be declared before all: it then exists when the ScreenSet is built from record.get(), and it outlives the screens. When the screens close they may finish an attempt, and the writer has to still be there to take it. Its destructor can then write out, or wait a bounded time, for those last attempts. A unique_ptr fits, because the writer is optional and the screens hold only a raw pointer. A test should show that with a folder set, an attempt finished right before shutdown lands on disk. It should also show that an empty folder makes no writer and the screens behave as before.